When a still WebP picture is shown in the viewer, it is decoded whole, at full resolution, before being reduced to the view. A large WebP therefore costs as much memory and time as its full size, even though the window only shows a small version. JPEG, PNG and bitmap files are already read at a size suited to the view. WebP should be handled the same way: read at a reduced size that still gives an average to the view as faithful as from the whole picture. Animated WebPs and callers that want the full picture should behave as they do now.

Today ReadWebp gets the features and sizes the picture at the file's full width and height. It rejects the picture when the file, the pixels and, for an animation, two RGBA canvases together exceed MaxPictureBytes. It then decodes with WebPDecodeRGBAInto or WebPDecodeRGBInto into that buffer. Metadata, meaning orientation and colour profile, is read afterwards through the demuxer. DecodeForView in the view path has special cases for JPEG and PNG, but a WebP falls through to ReadPicture and is read whole. For a big photo this holds every pixel only to average most of them away.

libwebp can scale while decoding, and the scaling happens row by row. If I switch DecodeStill to WebPDecode with a WebPDecoderConfig, I can set use_scaling with scaled_width and scaled_height. I keep is_external_memory pointed at out.pixels, so the full-size image is never allocated. I call WebPFreeDecBuffer afterwards, which is harmless with external memory. When not scaling, the same config path decodes at full size, so there is one decode function. Decoding whole and averaging the rows as they arrive, as the PNG path does, would still cost the full decode time. Scaling in the decoder is cheaper.

The target size is what SizeForView works out: three times the view along each side. That matches the margin a reduced-scale JPEG keeps, so the later area average stays close. The decode has to keep the aspect ratio. I take the binding side, set it to the target, and round the other side up, capping it at the picture's own size. If the target is not smaller than the picture, it stays full size. An empty fit, with width or height below 1, means full size, and the old two-argument DecodeWebpFile passes that. Orientation matters, because the view is upright while the stored pixels may not be. For orientations 5 to 8 the fit's width and height swap. So the metadata has to be read before sizing, into a scratch Picture, and its orientation and colour profile moved into `out` after the decode succeeds. I use 64-bit products in the comparison to avoid overflow.

Animations keep the existing first-frame path at full size. DecodeFirstFrame composites on the decoder's own canvas, so scaling does not fit there. The memory estimate now uses the decoded width and height for the picture, and still uses the full pixel count for the two animation canvases. MaxPicturePixels is still checked against the file's full size.

Elsewhere, DecodeForView has to recognise a WebP. That means "RIFF" at offset 0 and "WEBP" at offset 8, so the header read grows to 12 bytes. It then calls the new overload and applies TurnUpright itself, reporting NotAPicture or OutOfMemory as it should. The header comment in codecs.h and the declaration need the new overload too. This likely goes with the row averager's rework, since smaller WebP decodes feed into AreaAverage either way.

Tests should cover several cases. A large still WebP with a small fit decodes to the expected reduced size and keeps its aspect ratio. A rotated one (orientation 6) gets the swapped target. A fit at or above a third of the picture leaves it at full size. An empty fit gives the same result as before. An animated file is unaffected. The view's pixels should stay close to averaging the full decode. A benchmark comparing time and peak memory against the whole decode would show the gain.